Rendering through the GL path is slow on software GL renderers. Every fragment still interpolates vertex colour and texture coordinates with a perspective divide, even though w is always 1. Draws whose vertices are all opaque white still interpolate a colour that is constant. The output must stay identical while each pixel costs less.

Today GlState carries the linked program itself, and CurrentState(program, texture) resolves it before a draw is queued. Apply compares whole states and switches the program when it differs. That locks a batch to its program at queue time. I want the program to also depend on whether every vertex in the batch is opaque white. Then the fragment shader can use the constant vec4(1.0) instead of vColor, which multiplies exactly and so changes nothing. So GlState keys on the variant (the texture-stage combination), and each batch gets a white flag. At flush I pick the program from the variant plus the white bit, which is kWhiteVertices in the shader code. Apply therefore takes the program and the previous program separately, so it can skip glUseProgram when they match.

When consecutive draws merge, the merged batch can stay white only if every vertex in it is white. I probably need to clear the flag when a non-white draw joins. On the shader side, a QZ_LINEAR macro marks vColor and vUv as noperspective on desktop GL and expands to nothing on ES, which lacks the qualifier. Tests should check that white and coloured draws render the same as before, that a mixed merged batch uses vColor, and that the ES shaders still compile.